A popup step's link or icon often comes out on paper as blank white or not at all. This happens when its widget was never shown, its content is hidden, its paints are swallowed, its window is hidden, or updates are stopped. It should print the same picture its widget shows when it does draw itself, whatever state the widget is in.

Today controlPicture is the only way to get a picture of a control for paper, and it renders the live widget. A popup panel whose widget is hidden, filtered, or has updates disabled therefore renders as white. To print the link or icon regardless, the panel has to paint what it shows straight into an image. That image must match controlPicture pixel for pixel at the same size and ratio. So I pull the sizing (scale capped by MaxPicturePixels, round up unless that passes the bound, then round down) into a shared helper. A new drawnPicture takes a size, a ratio and a paint callback. It clamps the ratio the same way, fills white, sets the device pixel ratio when scale ≥ 1, and otherwise scales the painter.

I also want isBlank, so callers can tell an empty drawing from a real one. A null image does not count as blank. It reads pixels in place rather than converting the image. The popup step needs PaperPicture on the panel, with a crossed-box fallback when that is null. Tests should check that each widget state gives the same pixels as a normally shown panel, and that the result has ink.